When the program sets up its data folder, that folder should be closed to everyone except the user whenever the group or others have any access to it at all. That includes cases where only one permission is granted, such as others being able only to traverse it or only to read it. The subfolders and the files the program wrote there, such as Tarvane.cfg and the files under Data, should be closed as well. Setup should finish without error. This matters because the folder holds things like the rcon password.

SetUpDataFolder takes a Paths and returns a DataFolderSetUp whose error is empty on success. The existing test already expects Menu.dat and BotBase.dat to end up at 0600 in a folder the program creates itself. What I am not sure of is how setup treats a folder that already exists with looser modes. The check may look for particular permissions, for example "readable by others", instead of treating any group or other bit as a reason to tighten. If so, a folder at 0701 or 0750 could slip through. The rule I want is simple: if any bit in the group or other range is set, the folder goes to 0700. Every subfolder and every file the program wrote inside gets the same treatment, with files going to 0600. This needs a look in the setup code and, if it falls short, a fix there.

Checking the whole group/other range at once is clearer than listing modes to reject. A list is exactly what lets an odd combination escape. The edge cases are single-bit openings. Others with execute only (0701) or read only (0704) matter, and so does a group-only opening (0750), next to the common 0755 and 0705. The folder's contents start at the usual 0644 for files and 0755 for the Data subfolder. That checks that tightening reaches existing contents and not just the top folder.

The test loops over those starting modes with a SCOPED_TRACE in octal so any failure names its case. Each pass uses fresh temporary directories. After each setup it asserts no error, 0700 on the folder and on Data, and 0600 on both files. At the end it calls SetOwnerOnlyFolder with an empty value, probably to clear state that setup leaves behind so other tests are not affected. The test file probably also needs the TextFile header for the helpers it relies on.